Writing a line's words as an HTML or JavaScript label is slow on long lines. The label writer goes one byte at a time and reserves seven times the text's length up front, though most text is plain ASCII that comes out unchanged. The search index's word scan also stops at every stored space run and reads from there a byte at a time. Both paths should get faster while their output stays byte for byte what it is today, including where spaces, escaped characters and long space runs meet.

Right now append_words resizes the output to the text's length times seven plus eight, then walks the text byte by byte. It folds each run of spaces into one space between words, drops spaces at the ends, and copies each byte's table replacement with an eight-byte memcpy. Most bytes in a guide are printable ASCII that every table keeps as they are, so nearly all of that work and reserved room is wasted.

My plan is an SSE2 path that takes sixteen bytes at a time up to the first byte that needs escaping. It stores the block whole when the block is safe. A space at the block's start, or two spaces in a row, breaks the one-space rule, so those blocks fall back to the byte loop. A single space at the block's end is held back as the pending gap, not written. Because the upfront room shrinks to the text length plus a block, the byte loop has to grow the buffer whenever a replacement expands, and it must reload base afterwards. Only the byte loop writes escaped bytes, so that check belongs there. In the index, ascii_run gets a space_runs mode so that a 0xFF and its length byte count as a space inside a block. Two 0xFF in a row still stop the block there.

The fragile cases sit at block edges and inside space runs. A space can be the sixteenth byte. A special byte can fall right after a space. An expanding byte can come late in a long text after little room was kept. In stored text, the length byte after 0xFF can itself be 0xFF (255 spaces) or look like a letter (97 is 'a'), and the scan must not read it as part of a word.

For the label test, I'll build random texts from pieces: one, two and three spaces, plain words, each escaped character but >, high bytes, a control byte, and a seventeen-byte piece that pushes content across a block boundary. The reference splits the text on spaces and joins the non-empty words with one space, escaping each word through the single-string append_html and append_js. Both word writers must match it on every code page. In the site search test, I'll add separators holding space runs of 255 and 97 spaces, so the checker still finds each line by exactly its own words.